Several test files each define their own polling helper with different timeouts and sleep intervals. Some files also repeat helpers for reading captured log events or write ad hoc sleep loops. The result-stream close-guard tests should use one shared polling helper, so waits behave the same across suites and fixes land in one place.

Right now the ResultStreamCloseGuard fixture has a private static `eventually` template. It polls the predicate every 5ms until a deadline ten seconds out, then returns one last `done()` check. Other suites carry near-copies: some use 20s with a 10ms sleep, others 20s with a 5ms sleep. Each returns false as soon as the limit passes, without a final check. That drift is the problem. A shared helper in the support headers, pulled in with a using-declaration for `test_support::eventually`, lets every suite call the same thing. One other call site apparently relies on an overload that takes an explicit timeout, such as `10s`.

Here I drop the fixture's static member and include the shared header. The existing `eventually(...)` calls inside the fixture should then resolve to the namespace-level function unchanged. What I need to check is the shared helper's default timeout. These tests used 10s, so if the default is longer, failures only get slower, not flakier. Whether it does a final check at the deadline is also worth a look. No new test is needed beyond the close-guard tests still passing.